Today the REST service can only run its statements directly on a raw connection that the caller has already put inside the request's transaction. Callers such as the server app need their own way of sending statements, for example through the request's transaction with its session checks and error mapping. Database failures should then come back as proper REST errors. Existing callers must keep working unchanged.

Right now Service::handle takes a PGconn* txn. It reads the schema snapshot from it and puts the bare pointer into Call, so every statement run for the request goes straight to libpq on that connection. The app wants to send statements through its RequestTransaction. It also wants an ended session to become a 401 and an unavailable database a 503. A raw pointer gives it no place to hook that in. So Call should hold an Executor& instead, and I'll add a handle overload that takes an Executor&.

The old PGconn* overload stays, so existing callers are untouched. It just wraps the connection in a ConnectionExecutor and forwards to the new overload. The snapshot still needs a real connection for the catalogue, so it reads db.connection() rather than going through run(). The original try/catch that turns a snapshot failure into a 503 PGRST002 still wraps it.

Every place that used call.txn has to move to call.db.run(...). Errors thrown by run() are already ApiError, so the existing error handling should carry them through. That still needs checking.

Tests should confirm two things. First, the pointer overload behaves exactly as before. Second, a custom executor sees every statement and its ApiError reaches the Result.